The docstring for the American implied-volatility functions says the solver refines the BAW starting volatility with "Newton and secant steps". The refinement uses only secant steps, so the text misleads users. The help text needs to describe the method accurately.

The AMERICAN_VOL_DOC macro builds the Python-visible docstring for implied_vol in each setting. Its wording says the volatility is refined by Newton and secant steps on the accurate price. The solver refines only with secant steps, so the mention of Newton is stale and should go. The other sentences stay as they are: the BAW starting point, 0.0 at or below the exercise value, and NaN where no volatility reproduces the quote. Shortening that line shifts the trailing continuation backslashes, so I realign them across the macro to keep the formatter happy.

AMERICAN_VOL_REASON_DOC sits right below and also describes implied volatility. It probably needs a look for the same phrase so the two docstrings agree. No behaviour changes. At most, a docstring test could check that the text no longer mentions Newton.